When the copy dialog opens, it lists the drives on the window's thread. If a drive is slow or not answering, such as a stale network mount, the whole dialog freezes. Opening it should never hang. Drives that don't answer in time should be left out of the list, and the user should be told which ones were skipped. The dialog should also prefer a mounted removable medium when the remembered destination is gone.

Today Form_Load walks context_.volumes.volumes() directly and fills CopyDrive. It then calls ShowDestination with the remembered copyDrive and copyDir, and falls back to ShowApplicationDirectory. All of this happens synchronously, so one hanging mount stalls the event loop. I want to hand the question to a VolumeScanner that runs off the window's thread. It is probably shared with WriteToMediumForm, which is getting the same treatment. While the scanner runs, CopyDrive, CopyDir and CopyCmd stay disabled, because there is nothing valid to pick or copy to yet. When the scanner's finished signal arrives, a new ShowVolumes slot fills the list from scan.listed and re-enables the controls. It re-enables them unless busy_ is set, since a copy could already be running by then. It also shows scan.notAnswering in a new word-wrapped NotAnsweringLabel, which starts hidden. Only after that does it restore the destination and set listsReady.

I could wait in a local event loop inside Form_Load instead, but that still blocks on the mount and invites re-entrancy. A signal-driven slot keeps the dialog responsive. Tests then need a way to know the drives are in, so I'll expose volumesListed() and emit volumesAnswered(). The header gains a QLabel forward declaration, the VolumeScanner pointer and the flags. The comment on ShowApplicationDirectory has to change because it now prefers a removable medium. Tests should wait on volumesListed() in CopyCase. A test should use a deliberately hanging mount to check that the dialog still lists the other drives and reports the stuck one in the label.